Tool values read from the tool table file sometimes come out one unit short. A file holding 4.6 loads as 4599 thousandths, and a feed of 0.9 loads as 8 tenths instead of 9. Loading should give the whole units that the decimal in the file actually states, so diameters, lengths, feeds and plunges match the file exactly.

Today LoadTools in the tool set converts each float from the table straight to units. Diameters and lengths go through ToThousandths, feed is truncated from value times 10, and plunge from the float itself. A float such as 4.6 is really a little below 4.6, so truncation toward zero loses a whole unit. Rounding instead would fix those cases but break the truncation the file format relies on for values with more digits than the unit.

So I want a helper in the tool table code, ToolFileUnits(value, unitsPerMm). It recovers the decimal the file holds by printing the float with %.6g, which matches the writer's six significant digits, and parsing that back as a double. It then multiplies by unitsPerMm. If the product sits within a tiny relative tolerance of a whole number, it takes that whole number, and otherwise it truncates. If parsing fails, it falls back to the old truncation. LoadTools then uses it with 1000, 10 and 1. A test should pin 0.9 to 9 tenths and 4.6 to 4600 thousandths, and check that a value with a genuine fraction below the unit still truncates toward zero, negatives included.